The deep-link settings reader has its own private check for whether a URL scheme name is well formed. The URL code elsewhere in the project needs the same rule, and two copies can drift apart, so a scheme could be accepted in one place and rejected in another. There should be one shared scheme-validity rule, and deep-link settings should validate against it. Accepted and rejected schemes stay exactly as they are today.

Right now the registry file defines a local `valid_scheme` helper in its anonymous area. It rejects an empty string, requires the first character to be an ASCII letter, and allows only letters, digits, '+', '-' and '.' after that. `read_deep_link_config` calls it for each entry in the "schemes" list and returns "deep-link settings: invalid URL scheme …" when an entry is not a string or fails the check. The URL module should own this rule, because it is part of URL grammar and not plugin logic. Keeping a copy here would likely diverge from whatever `casement/url.hpp` parses.

So I am deleting the local helper, including "casement/url.hpp", and calling `is_valid_scheme` from there. I still need to confirm that the URL module's version follows the same character rules, especially the letter-first requirement, the empty-string rejection, and the "+-." set, so deep-link validation does not change behaviour. It is probably worth checking whether `<algorithm>` is still needed in this file. Tests should confirm that schemes like "myapp" and "x-app.v2+beta" are accepted, that "", "1app" and "my_app" are rejected, and that non-string entries still produce the same error text.